The editor keeps the fields shown for a pending row in one side slot on the editor, outside the score. Whenever rows are inserted, deleted, pasted or undone, the displayed pending key or length can come apart from its row. Each row should carry its own pending state, so that every edit moves, clears and restores it together with the row.

Today ScoreData is an array of bare RowCode values, and the pending row's key or length lives in pendingFields_. insertRow shifts codes with copy_backward and blanks the opened slot with kEmptyRow. deleteRows copies the later rows down and fills the tail past EndRow with kEmptyRow. Neither step touches pendingFields_, so a shifted or deleted pending row leaves stale fields behind. I am making ScoreData, UndoSnapshot::rows and CopyBuffer hold Row values, each carrying its code and what it knew while pending. Keeping the single slot and patching it in every edit path would be easy to get wrong.

In this file, each place that writes kEmptyRow now writes a default Row{}, which must equal the empty code with no pending fields. Other files also need work. Readers take .code. Save, send and the test helpers turn a span of rows back into codes through codesOf. Loaders wrap each code in Row. A test should insert and delete around a pending row and check that its fields travel with it, and that the tail past EndRow is empty.